Catalogs record names, sizes and dates but not what the files contain, so two copies of the same file on different media cannot be recognised later. Creating a new catalog from the main window should be able to read every file and store a content hash with the entry. The choice should be remembered between scans, Cancel should still leave the catalog on screen unchanged, and the user should be warned when some files could not be read. Changes made from the Catalog Library window should also reach the library's search index straight away.

Today `OnNewCatalogClicked` shows the `NewCatalogDialog`, seeds it with the remembered archive and metadata options, and runs `ScanFolder` inside `RunInBackground`. If `report.cancelled` is set, nothing is written and the catalog on screen stays as it was. Nothing in the scan reads file contents, so the tree that gets saved has no content hashes to compare later. `OnLibraryClicked` wires up `update_catalog` and `remove_missing`, but nothing tells the search index when the library window writes, removes or moves a catalog.

For hashing, I want to reuse `HashCatalogFiles` from the copies module over the finished tree rather than change `ScanFolder`. This is the same shape the update path gets through `before_save` and the command line gets through its hash option. The dialog is seeded from `ContentHashes()`, and its answer is stored back with `SetContentHashes` unless the scan is folders-only. That follows the rule that already guards the archives and metadata preferences. Hashing runs on the worker right after the scan, inside the same `RunInBackground` call, and only when the scan itself was not cancelled. It is wrapped in a `ProgressShown` so the progress window stays up while files are read.

The key edge case is Cancel during hashing. A half-hashed tree must not be saved as if it were complete. So if `hash_report.cancelled` is set, I set `report.cancelled` too, and the existing early return keeps the old catalog on screen. Files that cannot be read do not stop the scan. They are counted in `hash_report.unreadable`, and after the catalog is saved and the deep-scan note is shown, a warning built from `UnhashedFilesText` reports them, as the update path and the command line do.

For the index, the library window has an interface for its changes: `library_changes`, with `Written`, `Removed` and `Moved`. The obvious option is to call `IndexFollower` directly on the window's thread. But updating the index can take time, so it should run on the worker where Cancel works. I'm adding a small `IndexOnWorker` adapter in an anonymous namespace that holds `work_` and hands each notification to `work_->Run`, building an `IndexFollower` with `work.stop`. It lives on the stack in `OnLibraryClicked`, and its address is given to the window for the length of `exec()`, so it does not outlive the dialog. If the worker is busy with something else, the notification is dropped. That should be acceptable because the index compares stamps before the next search and notices the change then. I should still check that this is really how the follower behaves.

The other paths that write catalogs get the same treatment: update and remove-missing call `IndexFollower(work.stop).Written(path)` after a successful save, and the command-line scan calls `IndexFollower().Written` after saving a catalog file itself rather than through the server. The menu gains a "Content &hashes" toggle backing `ContentHashes()`, so the expected menu list in the main window test has to change. I still need to check whether the dialog disables the hash option for folders-only scans, because the hashing condition here does not look at `only_folders` itself.

Tests should pin down that the checkbox is seeded from the setting, and that the setting is stored after a scan but not after a folders-only one. A new catalog scanned with hashing on should carry hashes on its file entries. Cancelling during the hash phase should leave the previous catalog open with no file written. An unreadable file should bring up the warning. A catalog written from the library window should notify the index through the worker.